The connection-opening code and the client that calls it each keep their own private copy of the same small helper that builds a transport error with no URL attached. The copies can drift apart, and the convention they both follow is written down nowhere: the client fills in the starting URL later. I want one shared, documented way to build such errors that both places use. While there, the final "could not connect" error should always carry the last attempt's underlying cause, without treating that cause as optional when it cannot be missing.

Today `open_connection` has a file-local `failure` that builds a `TransportError` from a kind, an optional message and an optional cause, leaving the URL empty. The client's `exchange` has an identical local `transport`. Both exist because the URL is added later, when the error reaches the client, but that rule lives only in one comment in the client. I want a single inline `transport_error` next to `TransportError` and `ClientError` in the shared header. Its comment states the convention, and `cause` defaults to `std::nullopt`. Both files then drop their private helpers and call it.

I could keep the helpers and just rename them to match. That still leaves two definitions free to drift. A constructor on `TransportError` is another option, but the struct is also built with a URL elsewhere, so a named free function that says "no URL yet" is clearer. The default argument lets a later caller leave out the cause. I still pass `std::nullopt` explicitly at the existing call sites so nothing else needs to change.

The tail of `open_connection` currently copies `last_error` into an optional `cause` only if it is set, so a missing error would produce a ConnectionFailed with no cause. I believe that case cannot happen. The DNS branch returns DnsFailed when resolution yields an empty list, and the other branch probably yields exactly one address. Inside the loop, a passed deadline returns early with a TimedOut NetworkError. A successful connect also returns, whether or not the socket options then fail. So reaching the end should mean every address was tried and failed. I need to confirm that each failed connect actually assigns `last_error` before continuing, and that no path can skip an address without setting it. Once that holds, I build `Cause(*last_error)` directly and leave a comment saying why it is always present.

The `if (!set)` return gets braces now that it spans more lines. Messages and kinds stay the same: "resolve dns name '…'", "No ip address for …", the connect error text and the TimedOut "timed out reading response". A test should check that every failing address ends as ConnectionFailed, with the connect text and the last attempt's I/O error as its cause. It should also check that DNS and empty-result errors keep their kind and message, that every error leaving `open_connection` has no URL, and that the client still fills in the starting URL when it renders them.